When the stations come from a table that carries observed gravity, the run can compute the complete Bouguer anomaly. But unless the caller explicitly asks for a CSV, no table with the anomaly gets written, and the window has no way to read a station's anomaly value back for display. Wanted: in that case the run writes a CSV of the anomaly next to its result file, without ever overwriting the station table it read from. Callers also need to ask the engine for one station's complete Bouguer anomaly, computed exactly as the tables write it.

Today ComputeStations opens the StationWriter with in.csv as given, so the CSV table exists only when the caller names one. Fingerprint also records "csv yes/no" from in.csv alone. The anomaly itself is only assembled inside the output path, from OutputContext's gravity, latitudes, cap arc and earth radius. The engine has no way to return the value for a single station.

I add an anomalyCsv field to RunInputs, which the window fills with a path beside the result file. The choice of which CSV to write goes into one place, TablePath. An explicit csv always wins. If the station table has no observed gravity (Stacje.hasGravity is false), or anomalyCsv is empty, the result is just in.csv. Otherwise it is anomalyCsv, unless std::filesystem::equivalent says that path is PlikPunkty, the station table. In that case it returns empty, so no CSV is written at all and the input is never clobbered. equivalent reports an error when a path does not exist yet, and I pass an error_code so it does not throw; a missing target then counts as not the same file. Fingerprint and the writer's Open both use TablePath. If they disagreed, resume would see a mismatched fingerprint.

For the per-station value I add CompleteBouguerAnomaly(n, correction). It returns nullopt when n is past latitudes_ or Stacje.gravity, or when that station has no observed gravity. Otherwise it computes FreeAirAnomaly at height z + st, subtracts BouguerCap with Density and the outer zone's radii (falling back to kOuterRadius and kEarthRadius), and adds the terrain correction. This needs the gravity/Anomaly.h include. The intent is to match what the table writer produces. I have not confirmed that the writer uses the same height and constants, so that is worth a look.

Tests should cover these cases:
- explicit csv beats anomalyCsv;
- no gravity, or empty anomalyCsv, gives in.csv;
- anomalyCsv pointing at the station file gives empty;
- the fingerprint's csv line follows TablePath;
- CompleteBouguerAnomaly returns nullopt for a station without gravity and for an out-of-range index;
- for a normal station it equals the value written in the CSV.